When a program gives the designer its own palette groups and then a layout is loaded, the layout's own variables and data fields should appear in the palette alongside those groups. Right now the palette only picks up the layout's names when the groups are set after loading.

Today setPaletteGroups builds the palette tree from the program's groups plus whatever the currently loaded layout declares. After that nothing rebuilds it. A program that sets its groups first and loads a file afterwards ends up with a palette that lacks the new layout's variables and fields. resetHistory runs whenever a layout becomes the current document, so that is the natural point to rebuild. I'll call setPaletteGroups(m_palette) there, guarded on m_paletteTree because the docks may not exist yet during construction. I won't patch loadFromFile alone, because a new document or a reload should refresh the palette too. I'm also widening the property dock in resizeDocks, and I probably need QMetaEnum elsewhere in the designer.

The paletteExpressions test currently uses openDesigner, which probably loads the file before the groups are set. That order hides this bug. I'll instead construct the ReportDesigner, set the groups, then loadFromFile, resize, zoom, show and wait for exposure. The test then checks that the program's groups come first, followed by the layout's variables and data fields, then the system names.